When a native section that has dropped the interpreter lock tries to take it back on a thread the interpreter does not own, and the interpreter is shutting down, that thread is ended by unwinding. The C++ frames above then run without the lock and can crash the process at exit. Native sections need to survive interpreter finalisation without ever running code above them unlocked.

Today every native section uses nb::gil_scoped_release. Its destructor calls PyEval_RestoreThread. During finalisation, on a thread that is not the interpreter's, that call ends the thread with pthread_exit, which on this platform is a forced unwind. The unwind runs the destructors and catch-all handlers of every frame above it without the GIL: LockGuard, the pg_store catch(...) that resets s.held, Python object decrefs. Any of them can touch the interpreter unlocked. Adding try/catch at each site would not scale, and a rethrow would not help because the damage is the unwinding itself.

So I add a single RAII type, WithoutGil, declared in a new header, with its destructor in host.cpp. The destructor catches abi::__forced_unwind and never rethrows it. It parks the thread with a loop around pause(), so nothing above it runs. The thread is going away with the process anyway, so leaving it blocked is acceptable. Every call site of gil_scoped_release (pg_store, repository, key_registry, flat_store, hooks, graph) switches to the new type. A test should run a native section on a worker thread during interpreter exit and check that the process exits cleanly instead of crashing.